The solver logic tests and the solver page tests each keep their own hand-written copy of the same worked examples, such as x+y=3, x−y=1, the golden ratio, a dependent system or an overflowing quadratic. The copies have already drifted: the same case goes by different names, and some cases exist in one layer but not the other. I want one list of linear-system and quadratic cases that both the engine tests and the real-window tests run. Then the page is checked against exactly the answers the solver is expected to give, and a new case added once is covered in both places.

Today `linearSolves_data` and `quadraticSolves_data` build their rows through a local `row` lambda. It takes text for each input box and the text the result labels should show, with an empty string meaning no value. Alongside the page-only rows, which test lenient reading (full-width digits, "2abc", "1,5", "100元" and so on), the lists repeat the plain arithmetic cases. The solver logic test has its own versions of these, with numeric linear inputs and text quadratic inputs. They drift: the page calls one row "negative zero shown as 0" and the logic test calls it "negative zero". The page also carries overflow and tiny-coefficient quadratics, while the logic test has a "denominator overflows" row that is really the page's "overflowing arithmetic" case.

The fix is one shared source of cases in a test support header, next to `WindowFixture`. Other suites are being moved to the same pattern: rebate cases, invalid rebate rules, and verb cases with the not-found text. `test::linearCases()` gives each case a name, the six box texts as `abmcdn`, and the expected `x` and `y`. `test::quadraticCases()` gives a name, `e`, `f`, `z`, `x1` and `x2`. I keep the inputs as strings, not doubles, because the page has to type them into boxes. The logic test can call `toDouble()` on them, and a string like "1e200" converts cleanly. The expected results use the page's convention of an empty string for no value, and the logic test maps that to its "-" with a small `orNone` helper. So the page side can stream the fields straight into `QTest::newRow`.

I could have had the page test include the logic test's tables, or kept typed numbers and formatted them back to text. But the linear logic table holds doubles, and a number formatted back to text is not what a user types. Strings that are valid both as typed input and as `toDouble()` input are the narrowest common form. The lenient-reading rows stay local to the page test, because they are about how the page reads text and mean nothing to the solver.

Moving rows into the shared list brings some constraints. Every shared input must parse identically through the page's lenient reader and through `QString::toDouble`, so plain ASCII decimals and exponents only. The shared names must not collide with the rows that stay local in either data function, since QTest rejects duplicate row names. The no-solution group keeps "untouched page" and "a box that overflows" locally, because "1e999" is a page-reading concern. The dependent system and the overflowing-arithmetic case go into the shared list. So do the quadratic "z empty", "e = 0", "all empty" and the three large- or small-magnitude root cases. I still need to check how the quadratic logic test, with its `noRoot` column, consumes cases that have empty expected roots, and that "z empty" makes sense there.

Nothing in the page test's test functions changes. Only the data functions change, and the column order matches the existing columns: six box strings then x and y, or e, f, z, x1, x2.

The tests should pin down that every shared case yields the same shown text in the window as the solver's formatted result. That covers the 15-significant-digit outputs such as "1.61803398874989" and "1E-08", and it means negative zero shows as "0" and no-solution leaves the labels empty. The row names should also be identical across both suites, so a failure in one layer is easy to match to the other.